The static analyzer flags the test of GetApiErrorMessage because it calls std::strerror, which it treats as unsafe across threads. The test suite should pass the analyzer cleanly, and the test should still check the message against the standard library's own text.

The ENOSPC case in ApiErrorMessageGivesTheSystemsTextOrTheUnknownText compares GetApiErrorMessage(ENOSPC) with QString::fromLocal8Bit(std::strerror(ENOSPC)) inside the assertion, and concurrency-mt-unsafe reports that call. In the production code, GetApiErrorMessage and the other std::strerror call sites are moving to a shared system-error-text helper. That clears their warnings, but the test should not use that helper. GetApiErrorMessage would then be checked against the same routine it calls, so the test would only compare the code with itself. The standard function needs to stay as the independent reference.

The test runs on one thread, so the warning does not point to a real problem here. I compute the expected string first into a const QString, put a NOLINT(concurrency-mt-unsafe) on that one line, and add a comment giving the reason. The assertion then compares against that value. The two unknown-code assertions stay as they are, so the test still checks both the system's text and the fallback text.